In the narrow side panel, the tool dialog's tab bar scrolls. Its right arrow cannot reach the last pages. This happens when "Target" is the hidden tab, which is whenever the 2D view has "2D/3D" showing. Users can't get to "Data" or "Log". All tool pages should stay reachable whichever of "2D/3D" and "Target" is shown.

Today BuildToolDialog adds the pages in the order Setup, Chart, Boat, 2D/3D, Data, Log, Target. "2D/3D" and "Target" take turns: one of them is always hidden. With "Target" last, the hidden tab is the bar's last tab, and that seems to stop the tab bar's scroll arrows from reaching the tabs after the first few. I could try to fix the scrolling itself, for example by subclassing QTabBar or adjusting the scroll offset by hand. But the simpler and sturdier fix is to build "Target" right after "2D/3D". That way the swapped pair sits in one place and the last tab, "Log", is always visible. A comment should explain why the order matters.

This moves page indices. "Target" becomes 4, "Data" 5 and "Log" 6, while the count stays 7. The page-order test needs updating, and so does the view-button test's TabAisPage constant. Other code that uses hard-coded page indices probably needs a look too. A new test should show the dialog and switch the 2D view on and off. Each time it should click the right arrow until it is disabled, then check two things: the last visible tab is TabLog, and its tab rect ends at or before the arrow's x position.